The XM layout walker that the audio tests use still names its result fields in lower snake case: version, song_header_size, pattern_header_sizes, end, and so on. Other structs in the same test code are being moved to PascalCase members, and this one now looks out of place next to them. XmLayout's fields should follow the PascalCase convention, and every test that reads them should be updated to match. Behaviour stays exactly the same. The point is that the test helpers read as one consistent codebase.

WalkXm reads the version at offset 58, the song header size at kSongHeaderOffset, the restart position at 66 and the channel count at 68. It then hands off to WalkPatterns and WalkInstruments. Each of those checks with Fits before every read and pushes each header size it finds into the layout's vectors. At the end WalkXm records the final position in the layout. None of that logic needs to change. Only the member names on XmLayout do: version, song_header_size, restart, channels, pattern_header_sizes, instrument_header_sizes and end become Version, SongHeaderSize, Restart, Channels, PatternHeaderSizes, InstrumentHeaderSizes and End.

I could add accessors or keep the old names as aliases. That would leave two spellings of the same thing, though, and the rest of the test helpers are dropping snake case members outright, including the fixture members and the params structs. So I rename the fields in place. Because they are plain public fields, the compiler will flag every use I miss. Inside this file that means the two push_back calls in the walkers, the header reads in WalkXm, the start position for the pattern walk (which is computed from SongHeaderSize), and the final End assignment.

Outside this file, the struct definition changes, and so do the readers: the module-file tests and the writer layout test that check Version, SongHeaderSize, Channels, the header size vectors and End. The renaming of the level measurement's rms and peak happens alongside this and probably needs a look wherever MeasureLevels is used. No new test is needed. The existing layout assertions, for example a version of 0x0104 and a song header size of 276, already cover the fields, and they only need to compile and pass unchanged.